Reports from the converter are too thin to hand to a customer. There is nowhere to enter the sample, order, customer, examiner, approver, test device or test date. A report has no number of its own and no page footer. There are no signature lines. The creation time leaves out the UTC offset, and nothing says where the table values come from. A limit check also does not say which decision rule was used.

On the command line these fields should be set with --probe, --auftrag, --kunde, --pruefer, --freigabe, --geraet and --pruefdatum. The web page should offer the same fields. Each report should carry a stable number and list the negative readings the same way, whether it comes from the page or the command line.

Today Berichtskopf holds only the creation time and the free Bezeichnung line. The "Erstellt" entry shows date and time, such as "17.12.2026, 14:30 Uhr", without the offset, even though ErstelltIso already carries it. A plain conversion has no Hinweis block at all. For readings, a negative value typed on the command line goes under "Nicht gewertet", and the mean gets "(aus den Messwerten über 0)". The page, though, already puts "0" in such a field, so the two routes describe the same readings differently.

I want to give the head a fixed set of labelled fields, indexed by a Berichtsfeld enumeration: Probe, Auftrag, Kunde, Pruefer, Freigabe, Geraet and Pruefdatum. I also want an optional decision-rule sentence. A fixed array keeps the order the same in the report, the command-line options and the web bindings. The web side can then hand over one array of texts, the free line first and the fields after it. The free line's help text loses its "(Probe, Auftrag, Prüfer)" hint, since those now have their own options.

For the report number I do not want a counter. That would need state kept somewhere, and the command line and the page would disagree. Instead I derive it from the creation time and a hash of the content, in the form "20261217-143005-" followed by eight hex digits. The same inputs then give the same number. A different sample field, a second later, another reading, or another kind of report (Allebericht against Einzelbericht) gives a different one. The page footer reads "Bericht N · Seite 2 von 3" and goes out in the JSON along with the number.

Several edge cases need care. An offset of zero prints "(UTC)" rather than "(UTC+00:00)", and a negative offset keeps its minutes, as in "(UTC-03:30)". The examiner and approver names go under the signature lines, so they must be cleaned like the Bezeichnung. A noncharacter such as U+FFFF becomes U+FFFD. The signature block comes last, and the PDF has to keep it on one page. The decision rule is printed only when the head carries one. The command line sets it only for the limit check, where it is simple acceptance for now. Every report gets a "Quelle der Werte: …" note. So the test for a single conversion now expects exactly one Hinweis block, where it used to expect none. For negative readings I drop the "Nicht gewertet" line and the mean's suffix, so the command line and the page give the same blocks.

Beyond the report builder, several other parts have to follow. The JSON binding needs the new block kind "Unterschriften", the number and the footer parts. The page's Kopf function takes the text array. The option table gets a Feld kind with its Berichtsfeld member, and the usage text lists the new options. MitBericht fills the fields from the command. The PDF writer draws the signature lines side by side.

The tests should check several things. The offset appears in "Erstellt" for positive, negative and zero offsets. Every field appears under its label, and the report number shows up as "Berichtsnummer". The signature names come out cleaned, and the last block is Unterschriften. The source note text matches exactly. The rule sentence appears when set and is absent otherwise. The number's format and length hold, the footer text matches, the number is stable for identical input and differs for each kind of change. Finally, negative readings give the same blocks from the page and from the command line. The "Messwert" label is chosen by whether the listed readings contain a semicolon, since a dropped negative can leave a single value.